Every program dialog builds itself the same way: it loads its resource file, loads its XRC layout, and often sets the look background or close/Escape behaviour by hand. Each copy drifts a little from the others. The Montak dialog should be built the same shared way as the other dialogs, so that all of them behave alike and a fix in one place reaches all of them.

Right now MontakDlg's constructor calls LoadInputResources() itself and then wxXmlResource::Get()->LoadDialog(this, parent, "montakdlg410"), and only after that looks up the diameter and spacing choices by id. EditOneDlg, PwdDlg and the zoom and view-point windows repeat the same two steps. Some others add SetBackgroundColour(CDlgEx::LookBackground()), a fallback Create when loading fails, or their own close and Escape handling. I am moving all of this into a ProgramDlg base that takes a small constexpr description of the dialog. The description names the resource, the loader, whether to use the look colour, and how Escape and closing should work.

Montak needs no look colour and keeps the default Escape behaviour, so its description is only "montakdlg410" plus LoadInputResources, and the xmlres include can go. The base constructor runs before the body, so the FindWindow lookups for kDiameterId and kSpacingId still find the loaded controls. A test should build the dialog and check that both choices are non-null.